Saving to disk reports failure in two unrelated ways. Storing settings or an ini file throws an exception on a refused write. Writing a play list returns a small struct whose fields use a lowercase style unlike the rest of the code. Callers can drop either result without anyone noticing, and the controller has to invent a message when the list result has no error text. I want every save to report success or failure the same way, with a message ready for the user, and in a form that is hard to ignore by accident.

Right now `IniFile::Save`, `StoreCloseSettings` and `StoreDialogSettings` throw `WriteError` when the target cannot be written, and the tests catch it to read `Message()`. `WritePlayList` instead returns `ListWriteResult`, with `ok`, `error` and `leftOut`. On failure it fills `error` with "Cannot create file \"…\". " plus the file's error string and cancels the pending write. `PlayerController::SavePL` still guards against an empty `error` by falling back to `UnableToWriteMessage(target)`. So there are two error channels and two naming styles, and nothing stops a caller from ignoring a save result.

I'll add one shared result type in core, `WriteResult`, holding `Ok` and `Message`. I'd rather return results than keep the exception, because a refused write is an expected outcome that the caller turns into a message for the user, not an exceptional control path. That is already how the play list side behaves. `ListWriteResult` becomes `[[nodiscard]]` and derives from `WriteResult`, keeping only `LeftOut`, so list-specific data stays separate from the shared pass/fail part. Marking the results nodiscard is the point of making ignored saves visible. The ini and settings store functions will return `WriteResult` too, presumably also nodiscard, and keep their "Unable to write to " text.

On failure `WritePlayList` always sets `Message`, so the fallback in `SavePL` and its include of `core/UserMessages.h` can go. `LeftOut` must still count names with CR, LF or NUL even when the write succeeds. Every caller of the settings store and `IniFile::Save` needs a look, since a thrown error becomes a returned value they must check, and any remaining `catch (WriteError&)` sites have to be converted.

The tests should pin down several behaviours. A refused settings or ini write returns `Ok` false with exactly "Unable to write to " plus the path. A file too large to load is not replaced and gives that same message. A folder target fails and leaves its content and no temporary file behind. The play list tests move to the new field names, and the successful steps are asserted with `ASSERT_TRUE(...Ok)` rather than called bare.